Exporting an object base to F-Logic is slower than it should be. For every object, the export asks for the classes and superclasses that take part in signatures. Each time, it walks the full class closure again and tests every class in it, even though many objects have exactly the same direct classes. By our own measure this work is about a fifth of the export's time. Large exports should not pay for the same closure again and again. The written output must stay exactly the same, including the order of the class lines.

Today `SignatureQueries::signatureClassesOf(x, kind)` returns a freshly allocated `set<InternalName>` that the caller deletes. `FLExportHandler::writeObject` calls it twice per object, for kind 2 and then kind 1. It writes subclass or isa lines from the result and collects the kind-1 classes into a local `memberOf` vector, which keys `classSets`. So every object pays for a set allocation and a closure walk. While a walk is open, it also pays for a `takesPart` test on each class. The answer depends only on the object's direct classes, and those repeat heavily across an object base.

My plan is a second overload that fills a caller-owned vector. While a walk is open and the kind is 1 or 2, it reads the direct classes from the object's frame (`getSetName1` or `getSetName2`, then the set frame's members in ascending order). It looks that vector up in a per-kind memo, `walkAbove`, and only on a miss computes `takingPartAbove`. That function builds the subclass closure with `makeEnhIsaIter`, keeps the classes that take part, and leaves them in set order so the output order matches the old set. I key on direct classes rather than on the object, because each object is asked only once per kind and a per-object cache would never hit. In every other case the overload falls back to the set version and copies the set into the vector, so other callers of the set API are untouched.

The cached list must not drop `x` itself. A class object can sit in the closure of another object with the same direct classes without sitting in its own, so `x` is filtered out per call, after the lookup. An object with no frame or no set frame gets an empty key and so an empty answer. `closeWalk` must clear both memos, so that a later walk sees changed class relations. `OMAccess` needs a forwarding overload. The export handler can keep `superclasses` and `memberOf` as members so their storage is reused between objects. Because `memberOf` is now reused, `classSets` must find first and copy it in only when it is new, instead of moving it.

A test should export a base where several objects share direct classes, including a class object that lies in its own closure, and compare the output line for line with the walk-less path. It should also check that closing and reopening a walk after the hierarchy changes gives fresh answers.